Non-finite samples (NaN or infinity) in an input buffer are treated inconsistently across the engine. The time stretcher reads them as silence, but spectral analysis and loudness measurement read them as they are, which turns frames and levels into NaN. Every path should read such samples as silence, consistently.

The stretcher already copies each channel into `input_scratch_` and replaces any sample that fails `std::isfinite` with 0.0f. It does this because the library's spectral smoothing would otherwise carry a single NaN to the end of the output. The same rule is needed in `SpectralAnalyzer::frames`, where the mono mix would make every frame over a NaN NaN. It is also needed in `rms_level_db` and in the interleaving step of `measure_loudness`. Rather than copy the ternary into each place, I am putting a shared inline helper, `finite_or_silence`, beside the other numeric helpers. The stretcher then calls it instead of its own expression, so the rule has one definition and finite samples still pass through bit-for-bit.

The stretcher keeps its guard even though conditioning probably cleans the input first. A direct caller may skip conditioning, and the comment should say so. In `rms_level_db`, the `fmax` comment needs rewording, since the input is now cleaned before the sum. Tests should feed NaN and ±inf into each path and expect the same result as silence. They should also check that finite inputs give unchanged output.